Uploading the generated files from the main window only works over plain FTP, so passwords and files cross the network unencrypted. Users should be able to choose FTPS in the FTP settings. When the server's certificate cannot be verified, as with a self-signed one, the user should see its details, including the fingerprint and subject, and decide whether to trust it. If they refuse, nothing is uploaded. If they trust it, the upload runs encrypted and the project remembers the certificate, so later uploads do not ask again. This needs window-level test coverage.

The main window test fixture's SetFtp helper fills in host, user, password, file name and directory, then calls LoadControlsFromProject. It never sets a protocol. The form now has an FTPS choice, and its control values start with ftps set to true, so a project without an explicit protocol probably shows FTPS. The existing tests all talk to a plain test server, so they would break. I'll make SetFtp set TFtpProtocol::Ftp explicitly. Each FTPS test then switches the protocol combo itself.

For the new test, I start TFtpTestServer in TLS mode, which gives a self-signed certificate, and read its Fingerprint. I select index 1 in ComboBoxFtpProtocol. Because StoreControlsToProject maps index 1 to Ftps, the make-and-upload path passes the secure flag into SetUpSecurity. The trust question is a modal box run with exec, so a short repeating QTimer has to answer it. The answerer looks for the box named TrustCertificateBox, records its text and clicks either "信頼して接続する" or "中止". Any other modal box just gets accepted so the run does not stall. I could inject a fake asker instead, but clicking the real box also checks that the fingerprint and CN=localhost actually reach the user.

The test loops over refuse, trust, trust. The first round must ask once, store no fingerprint and leave cgi-bin/jcode.pl missing on the server. The second must ask once, store the server's fingerprint through KeepTrustedCertificate, upload the file, and log "TLSで暗号化しました" exactly once. The third must ask nothing, because GetFtpTrustedCert is already filled in, and must still upload. Whether a round should ask is decided from that stored value before each run, so the refused round correctly leads to a second question.